The menu test's timer callback, which presses keys into an open pop-up menu, finds that menu by its class alone. On the shared test display, another program's visible menu can match first. The keys then go to the wrong menu and the test fails at random. The callback should act only on the menu this test's own thread shows.

Today PressMenuKeys calls FindWindowA with "#32768". That finds some top-level window of that class anywhere on the desktop. If it is visible, the callback kills its timer and posts the WM_KEYDOWN keys from g_menuKeys to it. Every program's pop-up menus have that class, and the display is shared with other tests. So it may catch a foreign menu, post the keys there, stop the timer, and leave our own menu open.

The fix is to enumerate only the current thread's windows and take the first visible "#32768" one. The timer runs inside the menu's own modal loop on this thread, so our menu belongs to this thread. I'll put this in a shared helper next to the other wndtest utilities, ShownMenuOfThisThread, so other menu tests can use it, and call it here in place of FindWindowA. The visibility check moves into the helper. If no menu of ours is shown yet, the callback returns and the timer stays armed, as it does now. The existing test pins this down. It should pass even while another process has a menu open.